The modes fuzz target's program generator never produces floats, division, or code blocks read by index through a word. As a result, the fuzzer cannot reach mixed float/integer arithmetic, division, or index paths that read past the end of a block. That is the code most likely to go wrong when a block is changed while it runs. The grammar should produce these forms as well. The header comment should be updated to describe the broader grammar. Programs must still always end.

Right now `term` picks from 10 choices when it has room and from 2 when it has none. Only cases up to 7 and the default are written out, so the leftover picks all become plain integers. Binary expressions take their operator from a seven-entry table: plus and minus twice each, times, `<`, and the `b` word. There is no division and no float literal anywhere, and a code block is only ever reached through `do` and the statements that change it. It is never indexed.

I'll raise the pick to 11 and fill cases 8 and 9. Case 8 puts "1.5" or "-0.25" so floats mix with integers. Case 9 writes a code word, then "/:", then a value word, which makes a path indexed by a word's value. Since values can be large or negative, the index can fall past the block's end, and that edge is worth hitting. Division goes into the operator table as an eighth entry, and the table pick becomes `pick(8)` to match.

None of this adds loops or calls, so the guarantee that programs end stays as it is. A zero divisor or a float on the wrong side of an operator should give an error that stops the program, not a crash. The engine side probably matters here too: evaluation elsewhere now roots the code node while it runs (`eval_frameless`, `eval_range`, `finish_body`). Index reads on blocks that are changed mid-run could otherwise use a freed node, and the fuzzer should be able to reach that case.